Today pexora-find searches for one picture inside a single other picture per run. Users who need to find the same picture across many files must start the tool once per file, which is slow and awkward to script. The tool should support a batch mode, invoked as `pexora-find --batch SEARCH_FOR PATH...`, that searches for one picture in many pictures in a single run, keeping the same settings and exit-code conventions.

Right now main builds a CLI app, fills FindSettings through DefineOptions, parses, and then calls RunFind with the settings, std::cout, std::cerr, and whether stderr is a terminal. A thrown std::exception is reported with the "pexora-find:" prefix. There is only the one SEARCH_IN/SEARCH_FOR shape. I want batch to reuse that flow rather than becoming a separate program. The batch arguments live in their own BatchArguments struct, and the batch pieces go in separate headers so main stays thin.

The tricky part is positionals. Batch takes SEARCH_FOR followed by many paths, while normal mode takes SEARCH_IN and SEARCH_FOR. So I detect --batch from argc/argv before parsing, using BatchAsked, and pass that flag to DefineBatchOptions so the option definitions can match the mode. After parsing, a batch run goes to RunBatch with the same streams and tty check. Everything else keeps going to RunFind, inside the same try block so errors are reported the same way. Tests should check that batch mode works with several paths, that normal mode is unchanged, and that the exit codes stay 0 when something is found, 1 when nothing is found, and 2 on an error.